The product editor's picture box shows paths with the system's "\" between folders, both when editing a product and after browsing for a picture. People read paths more easily with "/" as the separator, so the box should show them that way. Saving must still keep only the bare file name, and a GBK character ending in a 5C byte must not be mangled.

Today `edit_selected_product` and `browse_product_picture` put the raw path into 编辑框3. When the product is saved, `product_picture_name` keeps whatever follows the last "\" found by `text_find_last`. A `shown_path` helper now exists that swaps the separator for "/" and leaves a 5C byte inside a GBK character alone. I will pass both places that fill the box through it. `show_picture_of` still gets the real path, so loading the picture does not depend on what the box displays.

Once the box holds "/", the save side must cut at "/" as well, or it would keep the whole path. Since the box may hold either separator (a person can also type into it), I take the later of the two `text_find_last` results with `std::max`. That relies on 0 meaning "not found", which matches the existing `last == 0` check; I should confirm that `<algorithm>` is included. Tests should expect `shown_path(folder())` followed by "/pic/cola.jpg", and "/pic/" for a product without a picture. The test for a character ending in 5C should still save 真誠.jpg.